When a run is stopped by a signal, the tool should exit with 128 + N and leave no partial output, and the cleanup must happen on the main thread, not the progress-line thread. If that thread cannot be started, the run should still go ahead, just with no progress line.

Today the `Progress` constructor starts its `run()` thread whenever `enabled_` is true. The thread starts with the creator's signal mask, so nothing stops an interrupt from landing on the progress thread instead of the main thread. The main thread is the one that knows which outputs are half-written and must remove them. Also, `std::thread` throws `std::system_error` when no thread can be had. That exception would escape the constructor and probably end the run over a cosmetic feature. I hold interrupts in an `InterruptsHeld` scope from outputs.h only around creating the thread. The new thread inherits the blocked mask, and the main thread gets its mask back when the scope ends. Blocking inside `run()` instead would leave a window before the thread reaches that point.

On `system_error` I set `enabled_` to false, so the destructor and updates treat the line as off. I also add a file-scope stage name with `current_stage()` and `set_current_stage()`, probably so interrupt or failure messages can name the stage. I still need to check that callers set it. Tests should pin down three things: a signal sent during a run with progress on yields exit 128 + N and no output files; a failed thread start still gives a normal result with no progress line; and `current_stage()` returns what was last set.